The out-file tests each carry their own copy of a little-endian 16-bit reader. That copy reads past the end of the string without a bounds check. The checkers already have a bounded one. The tests should use the checkers' helper instead, so there is one definition with defined behaviour at the end of the image.

Right now the shared walker header for the two out-file checkers defines At, which returns 0 past the end, and Le16, which reads low byte first. Two test files each define their own Le16At with raw s[p] indexing and no bounds check. I want the tests to call outcheck::Le16. The byte readers are not about walking pointers, so I am moving At and Le16 into the header that holds Segment, inside the same outcheck namespace. The walker header can then drop them and speak only of pointers, errors and labelled pieces.

I still need to check that the walker header includes the header that now holds At and Le16, because ImageWalker probably uses them. Any checker source that used them through the walker header also needs a look. The test assertions keep their offsets and expected values, such as 8191 at offset 16, so the existing tests pin down that the shared reader returns the same values.